The command-line tool mixes two naming styles for local variables and parameters. Most of the code uses camelCase (refusals.unknownBoxes, engineVersion, deviceEngineVersion), but the dry-run, verify, restore and session code still has snake_case names such as work_folder, exit_code, would_succeed, all_refusals, new_name, done_signal and busy_is_open. Reading and grepping across files is harder than it needs to be, and new code keeps copying whichever style it sits next to. Bring these names in line with the camelCase convention. Behaviour, output text, JSON keys and exit codes must stay exactly the same.

In the dry-run file, PrintText builds a display name and a replacement name through PlainText and keeps the second one in new_name. PlanJson takes would_succeed and collects every refusal object into all_refusals. RunDryRun takes work_folder, passes it to vtBoxPlanRestore, and works out exit_code: it starts at kExitDone, becomes kExitNotFound for unknown boxes and otherwise kExitDamagedFile for an engine-version mismatch, and a refusal in the plan raises it to kExitFailure only while it is still kExitDone. The logic is fine. The problem is that these names sit next to camelCase members like unknownBoxes and engineVersion, so one expression can hold both styles.

So the work is only renaming, and it has to be done everywhere the names are used. I rename new_name to newName, would_succeed to wouldSucceed, all_refusals to allRefusals, work_folder to workFolder and exit_code to exitCode, and update each use: the push_back calls, the final JsonObject, the vtBoxPlanRestore call, the exit-code chain, the JSON branch, and the closing text message. The related files get the same treatment: Check and VerifyQuietly take workFolder, RunVerify and RunRestore use exitCode, Describe uses boxList, the restore progress lambda captures fileSize, the Opening struct names its condition variable doneSignal, OpenSession takes busyIsOpen, OpenWithPassword takes holdSignals, and the retry loop in ExclusiveJob::End uses pauseMs.

I could change the checks to catch the rest of the codebase up instead, but camelCase already covers the struct fields, JSON keys ("wouldSucceed", "exitCode") and most locals, so moving the stragglers touches the least code. I leave the trailing underscore on members like session_ and settings_ alone, since that is a separate, consistent convention for members. The JSON key strings must not change. The key "wouldSucceed" stays a literal, and only the variable behind it changes. The same goes for "exitCode" in the verify output.

The edge cases are about scope and capture. Parameter renames in definitions must match their declarations, and I probably need to check the headers for RunDryRun, VerifyQuietly, OpenSession and OpenWithPassword. The names in a declaration do not affect the build, but mismatched names would work against the point of the cleanup. Lambdas that capture by reference, like the progress bar's [&] that uses fileSize, just follow the rename. The detached thread in OpenSession touches opening->doneSignal through the shared_ptr, and both the notify_all and the wait_for use that member, so I have to rename both or the build breaks. I also make sure no new name shadows an existing identifier in the same scope. For example, exitCode must not clash with a function or field of that name, and as far as I can tell it does not.

The rest of ExclusiveJob::End needs a look. pause_ms is probably used later in the loop for a sleep or a backoff, and every use has to become pauseMs. The same applies to any later uses of exit_code in RunRestore beyond the lines I first edit. A full rebuild will catch any that I miss, because an old name left behind would no longer be declared.

No behaviour should change, so a test pins down the same outputs as before. A dry run with an unknown box returns kExitNotFound and prints the REFUSED line. An engine mismatch returns kExitDamagedFile. A plan refusal returns kExitFailure, and its JSON shows wouldSucceed false, with refusals listed before boxes. A clean plan gives kExitDone and the "would go through" message. Verify JSON still reports exitCode, and restore exit codes on cancel still tell SIGTERM apart from an interrupt.